The remote file list tests check behaviour such as titles, row names and credentials, but none of them records what a remote folder looks like on screen. There is no picture of the plain list or of the bookshelf presentation, and none for either the older (18) or the newer (26) system look. Layout or styling regressions in those views therefore go unnoticed. I want the test suite to render a realistic remote folder, with a subfolder, two comic volumes and a PDF, in both presentations and both looks, and to save each one as a snapshot image that can be reviewed.

The existing tests in this fixture build a `window` and a `driver` once, then call `show` with a URL, a list of entries and their info dictionaries. After that they assert on `list`, `rowNames()` and child controllers. Everything runs under whatever device profile is current, with no real text rendering, so a snapshot taken now would probably have no readable glyphs. A picture is only useful if it shows real text, so I scope a `gfx::PangoTextEngine` through `gfx::TextEngine::Scope` for the duration of the test.

The look depends on `systemVersion` in the device profile. To get both looks in one test, I loop over "18.0" and "26.0". On each pass I take the "phone" profile, set its version and make it current. I also reset `ui::Application::shared()` and `ui::Screen::main()`, because they probably cache state derived from the profile. The old window has to let go of its root controller and the driver has to be dropped before anything is rebuilt. After that I create a fresh window, make it key and visible, and attach a new driver. I could have split this into two tests with a profile set in setup, but the fixture's setup is shared with every other test, and one loop keeps the teardown in a single place. When the loop ends I restore the plain "phone" profile so later tests don't inherit version 26.

The folder is "Shelf%20One", so the title check confirms that percent-decoding gives "Shelf One". The entries include a directory and names with encoded spaces. I also check that all 4 rows appear before taking any pictures. The bookshelf mode is remembered across screens, so a previous test, or the first pass of the loop, could leave it in bookshelf mode. That is why I switch to mode 0 explicitly before the list shot and to mode 1 before the shelf shot. After each switch I let the animation settle with `driver->advance(0.6)`, scroll to `minimumContentOffset()` so the content is at the top, and advance again before snapshotting.

The test pins down that `window->snapshot` succeeds for all four files, named remote-list/remote-bookshelf with an older/newer suffix under `snapshotPath`. It also checks that the bookshelf image is not empty. The new includes cover the device profile, the text engine, the application and the screen.